The comments in the configuration-file header point readers to "Part 3.4" of a specification, to "the document's flags bit 0", and to "decisions the specification leaves open". Anyone without that document cannot follow these references. The comments should stand on their own. They should describe the file layout and the reader's rules directly, in terms of the format and the shape data, so a maintainer can understand the behaviour from the header alone. This is a wording change only, and behaviour stays the same.

The header comments lean on an outside document. The file's opening says "Configuration files (Part 3.4)" and "Decisions the specification leaves open". The comment on CONFIG_NONLINEAR speaks of "The document's flags bit 0". ConfigFileText refers to "Part 3.4's table". The read function cites "the reader rules of Part 3.4". Each of these sends the reader somewhere else for the meaning. The declarations themselves are correct, so only the prose needs to change.

I'll rewrite each reference to say what it means. The bit 0 note becomes "The shape data's flags bit 0", because the flag lives in the shape data the file carries. For ConfigFileText, "the file's fixed layout" says enough, since the function builds the lines in a set order. For the reader, I'll spell out the rules briefly: keys are found as substrings, there is a bracketed index, and leading numbers are read. The choices list is introduced as "Choices made where the format leaves room". I'll leave the existing items in that list unchanged, since they already state their rules in full.

Nothing here touches signatures, enums such as READ_CONFIG_OTHER_MODEL, or behaviour. No tests need to change. A test can't pin down comment text, but the existing reader tests still guard the rules the new comment describes. It's worth checking, probably in the matching source file and the tests, for other "Part 3.4" mentions so the wording stays consistent. I'll also keep the reader's summary accurate: heights and levels are snapped, a file that can't be opened leaves the record untouched, and a file for another model shows ERROR_MESSAGE54.